When a direct outbound is configured with a routing mark or an interface binding, its connections carry them, but host-name lookups do not. They go through the system resolver from unmarked, unbound sockets, so in policy-routed setups the lookup can leave by the wrong path or fail. Name lookups for such outbounds should follow the same mark and interface as the connections they serve.

Today `Dialer::resolve` returns a literal address directly. Otherwise it hands the host to an asio `tcp::resolver`, which ends up in getaddrinfo. Those queries come from whatever sockets libc opens, so `mark()`, `options_.bind_interface`, `defaultInterface` and `autoDetectInterface` never apply to them. I can't pass a mark or device through getaddrinfo, so when any of those is set the dialer has to ask the nameservers itself, over sockets it prepares the usual way. When none is set, keeping the system resolver is cheaper and respects nsswitch and /etc/hosts, so I'll split the work into `lookupBySystem` and `lookupByDns` behind a `looksUpItself()` check.

The nameservers come from resolv.conf, so I'm adding `resolvConfPath` to `DialDefaults` with "/etc/resolv.conf" as the default, which lets tests point elsewhere. Queries must use this dialer's own sockets but never its detour, or they would loop back through another outbound. A loopback stub resolver can't be reached from a socket bound to an outside interface, so for loopback nameservers I'll clear the binding and keep the mark. That is what `nameserverDialer(bool loopback)` does. Query IDs should be random, A and AAAA answers get merged, and deduplication and `byStrategy` still run on both paths. The DNS message helpers need `buildQuery` and `answerData`. A test inside a namespace should pin down that a marked dial of a name reaches a responder, that the responder actually counts the query, and that the echo then succeeds.